Several test files each carry their own identical copy of a helper that runs an action and returns the TError message (or "(no error)"), and one also has its own log-search helper. Keeping these copies in step is tedious and error-prone. The tests should share a single definition from the common test support code.

Right now each test file defines ErrorOf in its anonymous namespace. It calls the action, catches TError, returns what(), and otherwise returns "(no error)". One file also defines LogHas, which scans TLogFile::Lines() for a substring. I want both declared in the shared test support header inside tarnwell::test, with the bodies in its source file. Each test then just adds a using-declaration. The header only needs a forward declaration of tarnwell::TLogFile and <functional>. The heavier includes, Error.h, LogFile.h and <algorithm>, can stay in the .cpp. That keeps the header cheap for tests that never touch logs.

The behaviour has to stay exactly as it is. Only TError is caught, so other exceptions still propagate, and the fallback text must stay "(no error)", since tests compare against it. Test files that don't already include TestSupport.h need that include added. Their now-unused <functional> includes can go later. Existing tests passing unchanged is the real check. A small test of ErrorOf on a throwing and a non-throwing action would pin down the contract.